Map authors set TMX properties in Tiled sometimes as real bool or float types and sometimes as plain strings such as "True" or "32". Today only the collision check tolerates text, through its own private helper, and other map-driven settings will need the same leniency. Property lookup should read a yes/no flag or a number from either form, so that every caller accepts the same property values.

Today TmxProperties offers get_bool, get_number and get_string. Each of these returns nothing when the stored value has a different type. The collision map code works around this with its own is_collision_layer. It tries get_bool and then falls back to a case-insensitive compare of the string against "true". I want that fallback in the properties class itself, as one lenient flag reader and one lenient number reader. The collision code can then call flag("collision").value_or(false) and lose its helper, along with the algorithm and cctype includes it no longer needs. For the flag, a typed bool wins. Otherwise the text is lowercased with tolower on unsigned char, so signed chars stay defined. Only "true" and "false" count; any other text gives nullopt rather than false, so callers choose their own default.

For numbers, a typed number wins. Otherwise I parse the text with strtod. I reject an empty string, any trailing characters left after the parsed part, and results that are inf or NaN. Tests should pin down "TRUE" and "False", text like "yes" giving nullopt, "32" and " 1.5" (strtod skips leading whitespace), "1.5x", "", "inf", and a class-typed property, which get_string already refuses.